Every page test suite repeats the same setup by hand. Each one makes a temporary log directory, points the logger into it, and scales parameter timeouts down. Some suites restore the scale at the end and some never do. The suites should share one setup that behaves the same everywhere, so the copies stop drifting apart.

In this suite, initTestCase checks that a QTemporaryDir member is valid. It then calls OVLogger::instance()->setFileName with a path under that directory and calls OvParamTimeouts::setScale(0.01). cleanupTestCase sets the scale back to 1.0. The other suites copy the same three lines, sometimes in a different order. Some of them have no cleanupTestCase at all, so their scale is never reset. The fix is to put that work in a shared SuiteFixture member and start it with kQuickTimeouts inside QVERIFY.

The fixture probably owns the directory, sets the log file and scale, and puts the scale back when it is destroyed. That would let me delete cleanupTestCase and its slot declaration here. I still need to confirm that the reset really happens on destruction. If it doesn't, suites that used to restore the scale would lose that. start() should return false when the temporary directory is invalid, so the QVERIFY still fails in that case. A test should check that after start the log file is inside the temporary directory and the scale is quick, and that the scale is back to 1.0 once the fixture is destroyed.